Tests have no way to make the RPC manager's notification registration fail for a particular port. Because of that, the code path where a port's registration is refused cannot be tested. That path should send nothing to the port, log a warning, and register again at the next apply. Tests need a way to make a port's next few registrations fail on purpose.

Right now AddRegistration fails only when the port is missing. In that case it returns RPC_ERR_NO_PORT and sets id to 0. On a live port it always hands out m_nextId and records the registration. So a caller such as the MPLS results handler can never see a registration fail on a live port. Its handling of that case has no test: whether it warns, skips the request and mode, and retries on the next apply. I plan to keep a per-port countdown in m_failingRegistrations, keyed by the port's object handle. The check runs after the missing-port check, so a missing port still reports RPC_ERR_NO_PORT. While the count is above zero, each registration on that port returns RPC_ERR_FAILED with id 0 and records nothing, and the count goes down by one. When it reaches zero the entry is erased.

A count is better than an on/off flag because a test can let later registrations succeed again, which is exactly what the retry test needs. FailRegistrationsForTest with a count of 0 clears the entry, and ResetForTest clears the whole map so a failure cannot leak into the next test. The header comment says that a registration with a request has still sent it. I still need to check that this holds against the code that sends the request. The subscription table should gain a row where the first apply sends nothing and warns once with the exact message text, and the second apply sends the request and the mode.